Deleting checked files releases the playback channels "f1" and "f2" through free functions that are hard-wired in. Because of that, delete handling cannot be run or tested without the real player. Callers should be able to hand in which channels to release, both the main window's Delete Files button and the command-line delete path.

Right now ReleasePlayerChannels calls modMultimedia::CloseMedia("f1") and ("f2") directly as namespace functions, so every delete reaches into the global playback layer. I am turning modMultimedia into a class that implements a MediaChannels interface. FileOpsContext will carry a MediaChannels reference, and ReleasePlayerChannels will close the channels through it. I prefer passing an object in over keeping the global functions, because with the reference in the context a test can supply a fake and check which aliases get closed.

In Form1 that means owning the channels for the window's lifetime. I create m_channels as a unique_ptr right after the services are set up, and pass it to installDeleteFilesButton. The button's lambda captures it by reference, and that is fine because the window outlives its own action. runDelete builds a local modMultimedia on the stack instead. A test should pin down that a delete closes exactly "f1" and "f2" on the injected channels.